The trailing comments in the error-code switch of ThrowIfFbwfError are padded to a column far wider than the lines need. They don't match what the project's formatter produces, so running the formatter rewrites them and adds noise to unrelated changes. The aim is to lay them out the way the formatter does, with no change in behavior.

ThrowIfFbwfError maps FBWF result codes to exceptions. Code 0 returns. 1 and 2 go to ThrowNotPermitted and ThrowNotFound with the kind. 5, 8, 15, 19 and 6009 throw specific FBWF exceptions. 87 throws orka::exception::InvalidArgument2 with InvalidParameterDetail(kind). Anything else goes to ThrowUnknown. Each case carries a comment naming the Win32 error constant. Right now all those comments sit in one column, well to the right of the longest statement, which looks like it was aligned by hand. The formatter's trailing-comment alignment works per run of consecutive commented lines. It pads only as far as the longest line in the run, and a line without a comment, like the throw under case 87, ends the run.

So I'm realigning to what the formatter produces rather than picking my own column, because a hand-picked layout would be undone on the next format pass. The lines from case 1 through case 87 become one aligned group, tight against the case 19 throw. Case 6009 comes after the uncommented throw line, so it stands alone and its comment drops to a single space. That looks uneven, but it's the stable output, and that consistency is the point. Only whitespace before the comments moves; no case labels, exception types or control flow change. Other files may get the same treatment, but that's a separate check. Behavior stays the same, so no new test is needed, and the existing mapping tests should pass unchanged.